When the CD-image job cannot make its image, the log often lacks the job's own error entry, the one that names the source and the image file. This happens when no free image number is left or no backup root is set. When both the source folder and the image folder are missing, the error names the image folder, not the missing source. A service stop also does not end a running image copy. Every failed or stopped build should leave that entry. The cause that is logged should be the real one, and a stop should end the copy promptly without leaving a partial image.

Today build() logs the start line and calls chooseisofilename() and sourcefolder() outside any guard. chooseisofilename() can throw when no free number is left. sourcefolder() throws "Kein Verzeichnis für Sicherungen eingestellt" when the backup root is empty. Either exception leaves build() before the else branch that writes "ISO-Datei nicht erstellt: source … filename …". The operator then sees the cause but not which job and file it belonged to. In writeiso(), the TempFile in the image folder is created before TDiscImage::Write builds the image. So if the image folder and the tenant folder are both missing, the file-system error for the image path is what gets logged, and the missing source is never mentioned.

I want build() to own its failures. I'll move the name choice and the backup-root check inside a try. Any std::exception goes to logfailure(), and the closing entry follows whenever nothing was written. sourcefolder() no longer throws. It only forms the text, so with an empty root the entry reads source "/00007" for tenant 7. Because written stays false, prunetree() is never reached, and that keeps the tenant folder below the file-system root untouched. I thought about keeping the throw in sourcefolder() and catching it at the call site. But the source string is needed for the entry itself, so computing it unconditionally and checking the root separately is simpler.

To get the source named first, writeiso() has to build the image before it makes the temporary file. That means splitting TDiscImage::Write(fd, path, complete) into CreateImage() followed by WriteImage(result, fd, path, complete). I'll keep Write(FileName) working by having it also create the image first, so a build failure leaves FileName alone. Any other caller of the old fd overload probably needs updating too, and I still need to look for them. If CreateImage() returns nothing because a handler cancelled, I'll throw the same "nicht vollständig geschrieben" text as before, so that outcome stays as it was.

For stopping, TDiscImage gets a StopRequest pointer that CopyBlocks() checks before each block. writeiso() points it at context().stop and rethrows OperationStopped ahead of its generic handlers, so it is not logged as an ordinary write failure. The TempFile goes out of scope uncommitted, which should remove the partial file. build() catches OperationStopped without calling logfailure() but still writes the closing entry. One edge case: if chooseisofilename() itself throws, isofilename keeps whatever it held before, so the filename shown in the entry for that case depends on it. The test expectation needs to pin down what appears there.

The job tests should cover several cases, and each should expect the cause followed by the closing entry:
- A missing tenant folder together with a missing image root should yield "Der Quellordner wurde nicht gefunden" rather than a path error.
- When the last number is taken, the closing entry should follow the "Keine freie Nummer" message.
- An image root that is a plain file should report "Not a directory".
- A missing backup root should name source "/00007".

A stop during the copy deserves its own test, checking that no image file and no temporary file remain.